The test sources don't follow one consistent format. Trailing comments sit two spaces after the code, some lines run well past 100 columns, short loop and `if` bodies share a line with their header, long brace lists are laid out by hand, and one include list is out of alphabetical order. Running the project's formatter over these files would reformat them, so every real edit to a test picks up unrelated whitespace noise. Bring the test files in line with the formatter's output, with no change to what any test checks.

Right now the UI scaling tests, the general UI tests, the startup tests and the popup tests follow a different style from the one the formatter produces. Trailing comments are separated by two spaces, as in the `// namespace` closer and the notes after `Resize(main_, 1200, 900)`. A few statements go past the 100-column limit. The longest are the `ASSERT_EQ` around `SetCtrlAttribute(main_, MAIN_GRAPH, ATTR_WIDTH_C, ...)` and the `for` over the five `std::pair` sizes, whose body sits on the same line. Short bodies such as `before.push_back(GeoOf(main_, id))` and `menuWidth = ...` also share a line with their header.

The difference is only in layout, with two-space comment padding and lines past the 100-column limit. Nothing is broken functionally. But the next person who formats a file they touch will produce a large whitespace-only change mixed in with their real edit. That is the thing to avoid.

I could change the formatter configuration to match the existing code, or wrap these files in format-off markers. Neither is attractive. Other code presumably already follows the current settings, and off markers would just freeze the inconsistency. So I will run the formatter over the test files once and accept its output as it is, with no hand-tuning. That way the formatter's own check passes afterwards without special cases.

A few results deserve a look rather than blind acceptance.

- **Brace lists:** the `MainControls()` list and the `panels` array in the startup test get re-packed into columns. The element order must stay exactly the same, because `ScaledGeometryDoesNotDriftOverManyResizes` indexes `before` by position in `MainControls()`.
- **Aligned comments:** comments that were padded into a column, such as the one after the `MAIN_LED` expectation, lose that alignment. Where consecutive lines remain, as with the `MAIN_DBL` and `PAGE_A` `LoadPanel` checks, they are re-aligned with each other. That is cosmetic only.
- **Include order:** `<QFile>` moves after `<QCoreApplication>`. Qt headers do not depend on each other's order, so I expect no build impact, though it is worth a compile to be sure.
- **Wrapped expressions:** the split `FileSelectPopup` call and the `std::ofstream(...) <<` statement must keep their argument order and operator chaining unchanged.

Nothing outside the tests should need editing for this. If the formatter also flags production sources, I would rather handle those separately so this stays a purely mechanical test-only change that is easy to review.

Because no behaviour changes, no new test is needed. The checks that matter are that the full test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.

When reviewing, I will confirm that every literal is unchanged, including the `Geo{...}` tuples, the resize sizes, the `380 - 72` expectation and the popup strings. Only line breaks and spacing should differ.